The end-to-end journeys that choose a menu item are flaky on loaded machines. The pointer can reach the menu before the menu takes input, so the row never gets marked and the click goes unanswered. Menu selection should work reliably under load.

Today ChooseMenuItem captures the row area around the target y. It moves the pointer once to the menu's centre at that height and waits up to 2s for the row to change. Then it clicks whatever the outcome, and the result of WaitFor is ignored. If the menu was not yet taking input when that single motion arrived, no further motion follows. The row stays plain, and the click lands on an unmarked item, which the comment already warns can go unanswered.

I want to retry the motion, up to three attempts. Each attempt moves one pixel further right, so the pointer really moves and produces a new motion event. The loop stops as soon as WaitFor reports the row changed. A row that was already marked before the first move never differs from plain, so it just exhausts the attempts and is clicked anyway. The journey's own checks decide whether that worked. The pixel offset stays well inside the menu width. A failed xdotool call still returns false immediately.